When we write a QuickTime (.mov) file, some audio and subtitle tracks end up with an undefined language. A German track tagged "deu" or a French one tagged "fre" shows no language in players. QuickTime only accepts Apple's form of ISO 639-2 codes, so the language should survive whichever of the two valid codes the source uses. Other containers should keep the tag exactly as given.

Right now copyTrackTags writes the track's language string into the output stream's "language" metadata as it is, for every container. Several ISO 639-2 languages have two codes, a bibliographic one and a terminological one. QuickTime movies store Apple's language codes, which hold only one of each pair: usually the bibliographic form ("ger" rather than "deu"), and the terminological form for a few ("fra" rather than "fre", also "ces", "ron", "slk"). If we hand over the other form, it gets written as undefined. So the fix is to map the other form onto the one Apple keeps, and only when the output is QuickTime. Matroska and MP4 take either form, so their tags should not change.

I'll add a small helper that maps a pair's other code onto the kept code and returns any other input unchanged. Unknown codes and codes that are already in the kept form pass through. copyTrackTags gets a quickTime flag, and copyMetadata sets it from plan.fileType for both audio and subtitle lanes. The header needs the new signature. Any other callers of copyTrackTags probably need updating too, which still needs a check. Tests should pin down these cases: "deu" maps to "ger", "fre" maps to "fra", "ger" and "fra" stay as they are, "eng" passes through, and a non-QuickTime output keeps "deu" unchanged.